A UTF-16 INI file can hold a key whose name begins with U+FEFF. If a blank line above it is dropped on load, that key becomes the first thing in the text. After saving and loading again, the key comes back with a different name, because the leading U+FEFF is taken for a byte order mark and skipped. UTF-8 files with a mark are already protected against this. The same guarantee should hold for UTF-16 files: saving and reloading must keep every key name, the encoding and the bytes unchanged.

Today `SaveToBytes` puts a blank line in front of the text in two cases. The first is a plain `Utf8` file whose text starts with the bytes of a UTF-8, UTF-16 LE or UTF-16 BE mark. The second is a `Utf8Bom` file whose text starts with the UTF-8 mark. The comment says why: the reader skips a UTF-8 mark at the start of what it reads. A U+FEFF at the start of a UTF-16 file's text is probably held internally as those same three bytes. If so, the reader drops it after decoding on the next load, and the key's name changes. The existing condition only checks the two UTF-8 encodings, so UTF-16 text is never guarded.

I could add the UTF-16 encodings to the list one at a time. That would miss the actual rule, which does not depend on encoding: any text that starts with EF BB BF loses those bytes on reading back, whatever mark the file has. So the blank line should go in whenever the text starts with the UTF-8 mark bytes. The UTF-16 mark bytes still need the blank line only for plain `Utf8`, where there is no file mark and the first bytes decide the encoding. I will reword the comment to match.

For the test, I will extend the existing UTF-8 case into a loop over two files. The second is a 16-byte UTF-16 BE file: its mark, a blank line made of a tab and CR, then U+FEFF, then `k=2`. For each file, the test should check that the default section holds exactly one key. After a save and reload, it should check that the encoding matches, the section matches, and a second save gives identical bytes.